The encoder and decoder each carry their own copy of the MCU geometry state and their own version of the code that computes it. The two copies have already drifted apart. I want one shared definition of this layout so both sides compute identical geometry and stay consistent.

Today this class holds ten separate ints for the layout: m_maxH, m_maxV, the MCU width and height, padded dimensions, MCUs per row, MCU rows, blocks per MCU and values per MCU. The other side of the codec holds the same ten. Each SetUpGeometry recomputes them with nearly identical code, and the copies already differ. The encoder's version checks that m_maxH and m_maxV are multiples of each component's sampling factors and widens the sample-count arithmetic to int64_t. The decoder's version does neither. Both reject an MCU height above 32, and both force h and v to 1 for a single component. The decoder builds pixelIndex only when m_colourOutput is set.

I'll collapse the fields into one layout member filled by a single shared routine. A flag lets the encoder keep its stricter checks, and pixel indexing goes in a separate call so the decoder can still skip it. Every read of the old fields in both implementations has to move to the member. That includes the entropy coder constructors, the strip and MCU-row buffer sizing, and the strip refill in ReadLine. Tests should pin down padded sizes and MCU counts for odd dimensions and mixed sampling factors. They should also cover rejection when the MCU height exceeds 32, the single-component override, and an encode–decode round trip.